The type that carries the records read for a report or subreport is called ReportRows. That name suggests it is specific to reports, but it only holds a table's column names and record values. It should be renamed to RecordRows, with unchanged behaviour, so every caller reads it as plain record data.

Today ReportRows holds a table name, its column names, the rows as QVariantList values, and a column() lookup that ignores case. Nothing in it depends on a report. The engine's readRows fills one from a select on the layout's table, and the benchmark fills one straight from a Recordset. The name makes the holder look like report output, though it is just records feeding the layout. I want the name to say that.

I prefer a full rename to a typedef kept alongside the old name, because two names for one type would keep the confusion alive. Every use has to change together: ReportInput::rows, the subreportRows std::function signature, Layouter's Scope and flowRecords, the LayoutReport check lambda, the engine's readRows, its cache map and empty static, the layout tests and the benchmark. Nothing about behaviour changes, including the case-insensitive lookup. Comments or docs that mention the old name probably still need a search. The existing layout tests, once updated, should pass unchanged, and that confirms the rename altered no logic.